Reminders only fall due for the year currently shown. A twin that lands in the year before its event, such as a 5 January event with a two-week reminder, is missed when another year is shown. Reminders for today's year and the year before should fire whatever year is displayed, and none should fire twice.

Today `due_twins()` copies `current_.text` and collects the reminder records whose stamp is at or before the clock. It therefore only sees the loaded year. A twin stored in 2006 for a January 2007 event is never checked while 2007 is shown. The due check needs to ask about any year. So I let `due_twins` take a year and keep the no-argument form forwarding `current_.year`. For a year other than the current one, I take the text from `unsaved_` if a failed save left a copy, because that copy is newer than the disk. Otherwise I fall back to `read_year`. I do not load that year into `current_`, because doing so would change what is shown.

`run_due_check` then needs the clock, so I pass `clock_()` in from the editor. It walks the shown year, then today's year, then last year, skipping repeats. To tell whether a twin from another year is still live, I add `holds(record)`, which checks the record's own year store under `lock_`. Tests should cover several shown years against several "now" dates, checking the order in which pop-ups open and that no year is walked twice.